The CLI add/list/delete test is tedious to read and to extend. Each battery addition repeats the same run-and-check steps. The third addition never checks its exit status. The treatment that gets deleted is built by hand from the data module, with a step and a sample filled in field by field. Its "all gone" check adds up three separate queries. I want the test to say the same things more compactly: every addition's status and printed ID are checked, and the treatment is set up the same way the other tests set one up. The behaviour covered must stay exactly the same.

Today AddListDelete in the Cli fixture calls run three times for "battery add". The first two calls have an ASSERT_EQ on the status and a check of the trimmed output. The third call only checks the output, so a failing exit code there would slip through unless the ID also came out wrong. The expectations are the point of the test: with no --id the counter's proposal is used, so the IDs are 1 and then 2, and a typed --id 20 is taken as given without moving the counter. That intent is buried in the repetition.

I'll turn the additions into a small table. Each entry pairs the options with the ID I expect, and a loop runs "battery add" with those options appended. Every row then gets the same two checks, which fixes the missing status check on the third row. Inside the loop I use EXPECT_EQ instead of ASSERT_EQ, so one bad row still reports the others. The list that follows keeps its ASSERT_EQ on status. A short comment above the table states the counter rule, because that rule is the real subject of these three lines. I considered keeping separate calls and just adding the missing assertion, but a table makes it easier to add a row later.

For the treatment, the current code opens the module and fills in a Service for battery 20. It inserts the service, then a StepRecord and a sample, by hand. I'll replace that with the fixture's addService helper, called with battery 20 and one each of the remaining counts. I still need to check that its argument order really means battery, program, steps and samples, so that the cascade still has a step and a sample to remove. Otherwise the delete would pass without proving anything. The module_.reset() before the CLI call must stay, so that the fixture's connection is closed and the CLI process sees the committed rows. With the scoped block gone, the service ID becomes a QString kept for both delete calls.

The emptiness check becomes a single scalar query that sums the three subquery counts. Each subquery returns one row even when its table is empty, so an empty database yields 0 as before. The second delete must still exit non-zero and print something on stderr. The later battery delete and the count of 2 stay as they are.

Nothing in the CLI itself changes, so the test should pin down exactly the same facts as before. The counter yields 1 and then 2 around a typed 20. The listing shows the three rows. Deleting a treatment cascades to sub and samples. A repeated delete fails with a message. Deleting battery 20 leaves two batteries.